Inserting a value at the front of a non-empty array leaves the element that used to be first with the spacing it had as first, usually none. So `[1, 2, 3]` becomes `[0,1, 2, 3]`. The element that moves back should look like the elements after it: a space-separated array stays space-separated and a compact one stays compact. An element that sits on a line of its own in a multi-line array should keep that layout. Inserting through a slice at the front should behave the same way.

In `item_insert`, when `p == 0` I save the first element's prefix with `save_first_prefix`. The new value takes the multi-line layout through `apply_multiline_decor` and gets the saved prefix through `apply_first_prefix`. The old first element, now at index 1, still has whatever prefix it had as first. In a one-line array that is empty or absent, so it ends up glued to the comma before it. Copying a fixed single space onto it would be wrong for arrays written as `[1,2,3]`. The better source is the element after it, because that prefix already shows how this array separates its elements.

So I want a helper, `space_former_first(array, index)`, that does nothing if the index is out of range or if the element's own prefix contains a line break. Otherwise it copies the next element's prefix when that one exists and contains no line break. In every other case it resets the prefix to the default: when there is no next element, or when the next element starts a line. I call it from `item_insert` only when `p == 0 && n > 0`, after the emplace.

The slice path in `assign_array_run` needs the same call for a front insertion. That is `start == 0 && stop == 0` with a non-empty array and a non-empty run. It should be given the index the old first element lands at, which is probably the run length; I need to check what `n` means there. The declaration also goes in the header.

Tests should pin down these cases:
- `[1, 2, 3]` with an insert at 0 gives `[0, 1, 2, 3]`.
- `[1,2]` gives `[0,1,2]`.
- `[1]` gets the default spacing.
- A multi-line array keeps each element on its own line.
- The same results hold through slice assignment.